Stages five and seven each spell out the same five approach scroll rows and their own copy of the phase and boss mark enumeration. Those rows should be defined once with the approach stage code. Then a retune reaches both planet stages and the two cannot drift apart.

Today this stage file declares its own anonymous-namespace `Mark` enum, with phase1_mark through phase4_mark and boss_mark. Its `stage_five_data` lists five literal scroll rows at -1440, -3360, -5280, -7200 and -10080, each with no picture, `ScrollMark::none` and zeroed offsets. The stage-seven file has an identical enum and an identical row list. The approach draws the scenery itself, so these rows are pure position markers, and the enum indexes them. The duplication is the problem.

I'm moving the enum into a `planet_approach` namespace in the approach stage header. Next to it goes a function returning the five marks, defined once in the approach source. Then I'll pull the namespace in with a using-directive so existing uses of phase1_mark and the like keep compiling unchanged. I'm using a function rather than a shared constant vector, probably because `StageData` is a namespace-scope const, and a function sidesteps initialisation-order issues across translation units. The order must match the enum: four phases then boss. A test should check that the shared marks still yield those five positions in that order.